Users can import a speaker model, but the only export is to the vd1 format, and that is offered only to developers. Every user should be able to export a model's directivity as an AES69 (SOFA) file, from the speaker context menu, so that other tools can read it.

The command table holds one CCommandInfo per command: its id, a status-bar description, a tooltip-style caption, the menu text and the group it belongs to. Export vd1 sits in the "SpeakerContext" group, so the SOFA export goes in that group as well. I am adding kCmdExportSofa right after it, with the menu text "Export as &SOFA...". That text has to match the string the menu code and the tests look for, and the resource strings use the same text. The rest of the wiring still needs checking: a new command id, a file-port method that suggests "<model>.sofa", and the handler that writes the file.

Unlike vd1, this entry must appear for non-developers too. The model test should therefore check that the non-developer speaker menu grows to four entries, and that kCmdExportSofa appears exactly once in both the developer and the non-developer menus. The vd1 entry must stay last for developers. A widget test should choose the entry, check that the suggested name is "B.sofa", check that the file starts with the HDF5 signature, and check that no errors are raised and the document is not marked as modified.